Every form repeats the same first-show boilerplate: its own show handler plus a "loaded" flag so that the load routine runs only once. The forms are also not consistent about when that flag is set. The base form should own this once-only load, so each form supplies just its loading logic.

Today each form overrides showEvent. If cargado_ is false, it calls Form_Load and then forwards to FormBase::showEvent. Most forms set cargado_ before calling Form_Load. frmRepVisorRestos sets it after, so a show event that arrives while loading could trigger the load a second time. This form already overrides Form_Unload from FormBase. Making Form_Load an override of a FormBase virtual fits that pairing and lets the base decide when the first load happens. I then drop showEvent and cargado_ here and in every sibling form, and check that FormBase declares Form_Load virtual and calls it once.

In this form I also split the body of Form_Load into a private cargar(). The work is probably also reached from somewhere other than the first show, and that path should not go through the base-class hook. The eventFilter and keyPressEvent overrides stay as they are. A test should show a form, hide it and show it again, and check that the load logic ran exactly once, before the form first appears.